Closing the main window handles a failing close handler in its own way: a private try/catch and a hand-built error box. Every other handler goes through the form's shared dispatch. The form file also has leftovers. It keeps empty stub handlers for the list, menu and settings events, which those parts now fill in themselves. It assigns action callbacks directly. It wires the OK button's event filter itself. It uses the old `kit::App::` quit-request calls. I want one error path for closing, the stubs gone, and the form kept in step with the kit and action interfaces. The window must still stay open, with no quit request, when closing fails.

Today `closeEvent` calls `FormClose` inside a try/catch. On a `std::exception` it ignores the event, shows `kit::errorMessage(e)` through `kit_Dialogs::ShowErrorBox`, and returns. Otherwise it accepts the event and posts a quit request. That repeats what `Dispatch` already does for menu commands such as the Ctrl+W path around `INI_SAVE->Execute()`. The two paths can drift in how an error is worded or which exceptions they catch. I would rather call `Dispatch(&TForm1::FormClose, this)` and branch on its result. It probably reports success as a bool and shows the box itself. I need to confirm that it catches the same exceptions the old catch did, and that it returns false when something is thrown. The behaviour to keep is exactly what `errorInCloseKeepsWindowOpen` checks: after a throwing `INI_SAVE`, the window is still visible and `kit::quitRequested()` is false. Once the cause is cleared, Cancel closes normally.

The quit-request helpers now live directly in `kit`, so `postQuitRequest` changes in both `closeEvent` and `FormCreate`. That includes the empty-command-line branch that shows "RIEN A COPIER". Actions no longer expose a writable `OnExecute` member. I switch the three bindings to `setOnExecute`, keeping the same lambdas. The tests now clear a callback with `setOnExecute({})`.

The empty stubs, from `JvCheckListBox1DblClick` through `AddItemExecute`, should go. Their real bodies belong with the list and settings code, and keeping both would probably give duplicate definitions. I still need to check that every one of them is defined somewhere, or the link fails. `AddItemExecute` matters most, since `AddItem`'s callback calls it.

The OK button's event filter belongs to the filing run, next to `eventFilter` and `EDIT_DOSSIERExit`. So `bindEvents` should call a small `bindFilingRun` there instead of installing the filter itself. The Enter/OK handling must stay intact. Tests should confirm three things. A close error keeps the window with no quit pending. A handler error shows its single box, for example "disque plein.", and the program goes on. The filing-run tests still pass through the new window fixture.